Bulk reads and bulk writes against the store are slow, especially on PostgreSQL. Joins and sorts on text keys go through the case-insensitive collation there. Large result sets are read in one piece. Inserts of many rows go in one at a time. The SQL dialect class should give each bulk-read and bulk-insert step in the right form for SQLite and for PostgreSQL, so callers do not branch on the back end. Keys must still match without regard to case on both back ends.

Today the dialect class mainly rewrites on-site SQL through Translate and supplies the PostgreSQL prelude that creates the case-insensitive collation. It has nothing for bulk work. Code that writes many rows, such as the configured-lines writer, builds a plain "INSERT ... VALUES (:a, :b, ...)" and runs it row by row. On PostgreSQL each row is then a round trip. Text keys that are joined or sorted are compared under the nondeterministic collation, which probably costs more than a byte-wise comparison.

I will add fragments that are already in each back end's form, so Translate can leave them untouched. TextKey returns the expression itself on SQLite, where NOCASE is cheap. On PostgreSQL it returns upper(expr) COLLATE ucs_basic, which keeps matching case-insensitive while the comparison itself is deterministic. CreateKeyTable makes a temporary table with that key as its primary key. On SQLite it is NOCASE and WITHOUT ROWID, and the caller drops it. On PostgreSQL it is ucs_basic and ON COMMIT DROP, so it must be used inside a transaction. BulkReadSettings gives a larger page cache on SQLite and SET LOCAL work_mem on PostgreSQL. Cursor DECLARE and FETCH exist only on PostgreSQL and return empty text on SQLite, where one statement can be read forward while others are open. InsertFromArrays turns many rows into one INSERT ... SELECT * FROM unnest over casts to array types. On SQLite it is empty, and the caller falls back to a prepared insert run once per row. That empty-string check is how callers choose the path, so the insert code has to change to use it.

ArrayLiteral must escape backslashes and double quotes, write SQL NULL as unquoted NULL, and quote every other value, numbers included. Tests should pin the exact text for each back end, check that Translate leaves each fragment unchanged, and check that an array insert on a live back end keeps quotes, backslashes, NULL and non-ASCII text intact.